In the parts list of the edit form, a part without a picture has its kind name drawn in grey even when its row is selected. Grey on the selection colour is hard to read. A selected row should always use the selection's text colour, and grey should appear only on unselected rows.

Today both front ends decide the text colour inline, and they decide it differently. The Win32 DrawPartRow checks for a missing icon first, so grey wins over COLOR_HIGHLIGHTTEXT on a selected row. The Qt PartsRowDelegate picks the selected or normal colour and then overwrites it with the grey system colour whenever the icon is null. So both end up with grey text on the highlight, which is hard to read. The cause is simply the order of precedence.

Rather than reorder two copies of the same decision, I want one portable rule, PartRowTextInk(hasPicture, selected). It returns an abstract PartRowInk that each UI maps to its own colours: sys colours on Win32, the palette plus the grey system colour on Qt. Then the two front ends cannot drift apart again, and the rule becomes testable without a window. The test should cover all four combinations. Selection always gives SelectedText, grey appears only for an unselected row without a picture, and Text otherwise.